When a run starts, each bank file is re-read from disk. If a bank file has become longer than its bank can hold since it was loaded, the run is not refused for that. A file that has been deleted or broken since loading does end the run, with a message naming it.

A run should also stop, before any traffic to the chip, when a bank file is now too long. The message should be "File Length > NK, please check it!" followed by the file's path. The bank should stay loaded for the next run.

Right now each window does the run's file read in several steps. It calls RunFileOpens, zeroes BankLength for the bank, then calls its loader. Only when the loader gives 0 does it call RunFileNotTaken, which picks a message from lastRead_ and the length. A loader that gives a nonzero result is taken as success, so a length past the bank's limit is never compared at run time. The limit passed to RunFileNotTaken only shapes the text of the message. The same sequence appears in TfISP2_Form and TSflash, and again, with an extra length check, for writer files. Each window there builds the too-long message itself through RunFileMessage.

I'll fold the whole sequence into one unit method, ReadRunFile. It takes the path, the limit, the loader as a callback, and a reference to where the length lands, so the windows can pass BankLength directly. It succeeds only when the loader gives nonzero and the found length is within the limit. Otherwise it reports through lastRead_ as before: a refused HEX file already has the reader's message, a file that cannot be opened gets "Can not open file", and anything else gets the length message. For writer files, ReadRunWriterFile runs it with no practical limit, captures the loader's return as the length, then checks kWriterFileLimit. The old message helpers become a private ShowRunFileFault. The header needs <functional>.

TSflash must still restore BankLoaded when the read fails. The test should add an over-32 KB extend bank case and expect the message, then the path, with no traffic and the bank still loaded.